Loading a bitmap file only survives an allocation failure in one place: the pixel buffer. Any other allocation made while reading can throw std::bad_alloc past LoadBitmapFile, for example reading the whole file into memory. A huge or hostile file should make the load fail cleanly and return nothing, not throw.

Right now LoadBitmapFile wraps only the out.pixels.assign call in a try/catch for std::bad_alloc. Everything else can throw and escape to the caller: ReadWholeFile holding the file contents, and whatever else in the parser allocates. Guarding one allocation and missing the rest is fragile. Each new allocation would need its own guard.

So I'll move the whole body into ReadBitmap inside the anonymous namespace, with the inner try/catch gone. The public LoadBitmapFile becomes a thin wrapper that calls it and turns std::bad_alloc into std::nullopt. The writer gets the same treatment: a WriteLevels helper behind WriteMwf2File, which reports "out of memory" through Fail. The public signature stays the same, so callers don't change. A test should pin down that a valid file still loads with the same pixels. If the project has a way to force allocation failure, a test should also check that an oversized width times height gives std::nullopt rather than an exception.